The C sources have no enforced layout. Pointer declarations, include order, case labels and long expressions are written however each author chose, and there is no automatic way to keep them consistent. I want the whole tree formatted once to a single style, with pointer stars attached to the type (char* a), so that clang-format can be run over any file and leave it unchanged. The hand-written #asm bodies in the launcher must come through intact. Nothing about how the program behaves may change. The point is that later reviews show only real changes, not whitespace arguments.

This menu-reading file is consistent with itself: every pointer is written with the star against the name. That covers parameters such as `const char *a`, locals such as `char *out`, the cast `(char *)malloc(n + 1)` in `copy`, and the return types of `copy`, `next_line` and `vl_ini_argument`. The header declares `struct vl_section` and the prototypes in the same way, down to column-aligned trailing comments. The trouble comes when we try to run a formatter across the tree. Under the style I am settling on, with pointers bound to the type, almost every signature in this file would be rewritten. So the first formatting run has to happen as one deliberate step and not leak into unrelated work.

The logic itself needs no change. `lower`, `vl_equal_ignoring_case`, `starts_ignoring_case`, `description_breaks`, the line reader and the numbering pass in `vl_read_menu` keep their exact tokens. Only spacing around `*` moves. That includes the cast inside `copy`, which becomes `(char*)`, and the `char**` parameter of `set` and `vl_ini_argument`.

There are two ways to get consistency. One is to keep the star-on-name style that this file already follows and set the formatter to match it, which would leave this file nearly untouched. The other is to adopt type-side pointers throughout. I am choosing type-side alignment and applying it mechanically everywhere, the header and the PCX code included, rather than hand-editing. What matters is that the tool is the single authority. If I hand-edit, or mix the two styles, someone's next save will reformat things again. Because of that, I apply the formatter's output as it comes and do not tune it per file.

The launcher is the risky part. Its BIOS helpers (`set_mode`, `bios_key`, `plot`, `fill`, `put_char`) are old-style definitions with `#asm` ... `#endasm` bodies, and a formatter would re-indent or join the assembly lines. Those functions need to be fenced off from the formatter so they stay as written. The K&R parameter lists of `text` and `wrapped` are left to the formatter, which probably splits each declaration onto its own line. That looks odd, but it is the same code. Case labels in `next_key` get their `return` on a separate line. The include of "menu.h" moves below "dosenv.h" through include sorting, and I should check that nothing depends on the earlier order. The PCX palette table and a long condition in `vl_pcx_open` get rewrapped. The trailing comments in `struct vl_section` lose their column alignment. That loses a little readability, but keeping it would mean fighting the tool.

Other files probably need the same treatment in the same step, so that no file is left in the old style for the formatter to rewrite in some later, unrelated change. Anything else in the project that includes these headers or declares pointers should get the same pass, and that still needs a look across the tree.

For verification, the point to pin down is that behaviour is identical. The project should build as before, ideally to the same object code. Any existing checks of menu reading, `vl_list`, `vl_is_numbered` and PCX decoding should pass unchanged. A formatter check over all sources should then report nothing to change. I also want to confirm by eye that the `#asm` blocks are byte-for-byte as they were, since the compiler would not necessarily complain if they were mangled in a way that still assembles.